Socket operations on the emulated completion port are all carried out by the single reactor thread today, and each socket has one lock shared by receives and sends. Under load that one thread becomes the bottleneck, and a busy socket cannot receive on one thread while it sends on another. Readiness work should instead run on the port's own I/O threads. Those threads must not hand it back to callers as a completion, and must not count it as a taken completion.

Right now `Get` takes one item under `mutex_`. It pops from `queue_` or waits as a `Waiter` until the deadline, then returns it, and `onTake_` fires for every item taken, whether on the posting thread in `Post` or on the taking thread. My plan is for the socket layer to post readiness as a completion whose `work` pointer is set. So `Get` has to recognise such items, run `work(key, bytes)` itself and keep waiting, and a caller only ever sees real completions. I'll move the current body into a private `Take` and have `Get` loop over it. The deadline has to be computed once, before the loop, and passed in, with the remaining milliseconds recomputed each turn. Otherwise a steady stream of work items would keep restarting the full time-out. I round the remainder up with `ceil` so a sub-millisecond remainder doesn't become an early 0, and when `timeoutMs` is `kInfinite` I leave it untouched. `onTake_` is skipped for work items in both `Post` and `Take`, because the hook counts completions handed out.

Elsewhere, `SockState` splits its lock into receive and send locks, and `HandleReady` drains each side. Shutdown stops `ioPool_` before `DestroyAll`, so pending completions still get processed first. Tests should check that `Get` never returns a work item and that the work runs on the waiting thread. They should also check that the take hook ignores work items and that a zero or finite time-out still expires on schedule while work keeps arriving.